Merging another map into the open one always throws away the open map's floor plan, even when the other map has no picture of its own. Every saved map carries a placeholder image, so merging a plain map of gateways wipes the user's picture, along with the scale and opacity they gave it, and leaves the background commands disabled. A merge should replace the floor plan only when the other map brings a real picture. Otherwise the picture, its scale and opacity, and the four background actions should stay as they were. The autosave should reflect this.

Today an accepted merge from the main window lets the open map's background images go whenever the staged file says it hides the document's images. `TSModel::MapReader::handOver` calls `clearBackgroundImages` on `staging->hidesDocumentImages` during a merge and then appends all of the staged images. Every saved map holds a placeholder image element, so a file with nothing but gateways still wins. The user loses their picture and gets a placeholder in its place. The existing window test even expects that: after merging `one-gateway.mapz` it checks that the background item is gone.

The decision belongs in `handOver`, where the file has been read and accepted. That is also the only place that knows what the staging holds. I could make the main window skip the replace flag, but the window cannot tell a placeholder from a picture before the file is read. Keeping both sets of images is also wrong, because it leaves a picture and a useless placeholder side by side. So I will compute whether any staged image has image data. The map's images are cleared only when the file hides them and brings such a picture. When the map keeps its floor plan and the file only has placeholders, I will leave those placeholders with the staging, which probably deletes them, so the map ends up with its one image.

There is an edge case: an open map with no background images at all. It should still take the placeholder, which is why dropping is conditioned on the document's list being non-empty. Merging without the replace flag keeps both sets as before. The documentation comment on `TSModel::open` needs to say that replaceBackground only acts for a picture the file brings. The model tests need a case with a placeholder-only file.

In this window test I will turn the single case into a data-driven one with three rows. The first merges a map with only the placeholder (`gateway-without-picture.mapz`). The second merges a map with no image element (`one-gateway.mapz`). The third merges a map with its own picture (`gateway-with-picture.mapz`), which is expected to arrive as "annex" with scale 2. Before merging, I set the scale to 3 and the opacity to 0.25, so that keeping or losing the user's settings is visible. The new fixtures need a gateway with serial 0000BEEF so that the autosave check is meaningful.

For every row the test should pin down the following. The undo stack is empty, the window is modified, and the gateway count grows by one. A background item still exists. Exactly one image remains, and it has the expected name, actual image data and the expected scale. `actionSetBackgroundScale`, `actionSetBackgroundTransparency`, `actionClearBackgroundImage` and `actionExportBackgroundImage` are all enabled. The autosave contains the merged gateway, the picture's name and its scale. Checking the count together with `hasImageData` is what catches a leftover placeholder sitting next to the picture.